The map view paints only its background today. A frame is cleared to the document's back colour and the background hook runs, but no objects, grid, selection marks, construction, measurement or route marks appear. The map cannot be seen or edited on screen, and there is no way to save what the view shows as a picture. I want a full frame composed in the right order, with anti-aliasing when it is switched on. I also want a `render` command that writes a map's view to a BMP or PNG. On large maps, building the visible list should stay fast.

Right now RenderView disables AutoUpdate for the duration of the paint. It calls BeginUpdate on BackBuffer and clears it to Doc.BackColor. It calls OnPaintBackground, calls EndUpdate, presents the buffer and bumps the counters. Everything else a frame needs is missing. There is no background pattern, no grid, and no pass over View.VisibleList. There are no overlays for zoom and select rectangles, the current object's selection, the object under construction, measurement or routes. The AntiAlias setting has no effect. UpdateVisibleList already decides what is drawn, so the missing piece is the composition itself.

I will split the frame into named steps and keep RenderView as the place that fixes their order. That order is background, then the user's hook, then the grid when Doc.ShowGrid is set. After the grid come the visible objects, unless moHideObjects is set, then the overlays, and last the smoothing pass. Once this many painters run between BeginUpdate and EndUpdate, a throw from any of them must not leave the buffer inside an update. A small scope guard handles that, the same way the AutoUpdate flag is already restored. PaintBackground tiles BackgroundPattern only when the tile is non-empty and moShowBackground is on. Otherwise it falls back to the plain clear, so maps without a pattern look exactly as they do now. The tiling loop counts in 64-bit so large buffers cannot overflow the step.

The grid needs care. Its lines sit on multiples of Doc.DirectLineY and Doc.DirectLineX. A step of zero or less must draw nothing. A small step at a small scale would put lines a pixel apart and cost seconds per frame. So I skip an axis whose step is under two pixels in screen terms, and I compute the pixel size from the view's width and height. Labels show two decimals with the locale's decimal separator, not a hard-coded dot. Each label is read back from the line's pixel position, so the text matches where the line actually lands. An empty buffer or a non-positive width or height returns before any drawing.

Overlays go through PaintOverlays. The selection is drawn only when Edit.CurrentObject still exists. For measurement, OnMeasure fires after PaintMeasure with that frame's totals, so a listener sees exactly the figures that were drawn. PaintObject, the overlay painters and zem::SmoothFrame have to exist alongside this. A shared helper header for screen points, fonts and icon blits is planned for them. The CLI gains a `render` command, which needs ExportBmp to save the back buffer. The mini-map content drawing changes as well.

UpdateVisibleList now calls ObjectByID for every ID in Doc.Order, which is a binary search each time. The order mostly follows IDs, and the store is sorted by ID. So before searching I try the slot after the last hit, and I fall back to IndexOf otherwise. Reordered or removed IDs then cost only one search each. When IndexOf reports a missing ID, I still call ObjectByID so the failure stays the same as today. That relies on it raising for an unknown ID, which I should confirm.

Tests should check several things. A map with a shuffled Doc.Order should give the same visible list as sorted lookups. The grid should draw nothing for a zero step and for a step below two pixels. Labels should use the locale separator. Without a pattern, or with moShowBackground off, the frame should be a plain clear. moHideObjects should leave only the background and overlays. OnMeasure should receive the painted totals. A render through the CLI should write a readable file. A painter that throws should still leave the buffer's update balanced.